Every HTTPS connection does a full TLS handshake, even to a host and port we reached a moment ago. Building a client context is also slow, because the whole system CA bundle is parsed. Repeated requests to the same server should resume an earlier session when it is still valid. That session must have come from a verified certificate that still names the host and is within its dates, and it must never be offered to a different host, port or trust setup. The trust store should load quickly. The handshake result should report whether the session was resumed.

Today TlsLayer::Context creates one SSL_CTX per CA file and calls SSL_CTX_set_default_verify_paths, which loads OpenSSL's default bundle file in full. Handshake sets SNI and the expected name or address and then loops on SSL_connect. No earlier session is ever offered, and the destructor just calls SSL_free. The context's built-in client cache isn't used either. If I enabled it, it isn't keyed by host, so it could hand a session to the wrong server.

My plan is to keep sessions in a separate TlsSessionCache keyed by a "place" string. The place combines the context pointer, host and port. The context stands for the set of trusted authorities, so a session made under one CA file is never offered under another. Handshake therefore needs the port, and its signature gains an unsigned port. Callers have to pass it, and I need to check every call site. On the context, I set SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback. With TLS 1.3 the ticket arrives after the handshake, while the reply is being read, so the callback finds the place through an ex_data index on the SSL. It keeps the session only if the place is set and non-empty, SSL_get_verify_result is X509_V_OK, and the session is resumable. It returns 1 because the cache now owns the reference.

A resumed session skips certificate verification. So before I call SSL_set_session, I check the stored peer certificate. It must be present, within notBefore and notAfter, and it must still match the host with X509_check_host, or X509_check_ip_asc for a literal IPv4 address. The chain was verified when the session was first made. Take hands back a reference that I free after setting it. If a handshake fails, I drop the place's entry, so a stale session isn't retried forever. Outcome gets a Resumed flag from SSL_session_reused, and the header comment should describe the whole behaviour.

The destructor needs care. OpenSSL marks a session that ended without a shutdown of ours as unresumable, and HTTP ends by closing. When the handshake finished, I set quiet shutdown and call SSL_shutdown, which sends nothing on the wire. A session ended by a fatal alert stays invalid anyway.

For the trust store, if SSL_CERT_FILE is set I keep SSL_CTX_set_default_verify_paths, because the user chose that file. Otherwise I take SSL_CERT_DIR, or OpenSSL's default folder, split it on ':', and use a hash_dir lookup if any listed folder exists. Authorities are then read only when a certificate names them. If no folder exists, or adding the lookup fails, I fall back to the default paths. Either way I clear the error queue. Empty segments between colons count as nothing.

Tests should check several things. A second connection to the same host and port reports Resumed. A different port, host or CA file does full handshakes. A session whose certificate no longer matches the name or has expired is not offered. A failed handshake clears the entry. A connection closed after the handshake still yields a resumable session. Verification keeps working with SSL_CERT_DIR pointing at a hashed folder, with SSL_CERT_FILE set, and with neither available.